The stall timeout for network transfers is a single process-wide setting. One run's choice leaks into every other transfer, and tests must reset it by hand afterwards. Each run's options should carry its own stall limit, and the original-file probes should honour it like every other request.

Today OriginalProbes builds each status probe with Transfer::Get and never sets a stall limit on it. Whatever timeout a probe gets therefore comes from shared state outside the run. The tests show that state: HttpFun::SetStallTimeout is set to 1000 inside a test and then reset to 60 * 1000 in cleanup. Two runs in one process can't use different limits, and a test that forgets the reset affects the next one. The fix is to carry the value per run. CopyOptions gains stallMs, CopyRun::Private::probeOriginals passes it into the OriginalProbes constructor, the constructor stores it in m_stallMs, and startProbes calls setStallTimeout on each probe before connecting to finished. Keeping it as a constructor argument matches how jobs already travels.

The other request sites need the same treatment, so the whole run honours one limit: AlbumReader, AccountReader, and the SiteLogin::LogIn post. Tests should set stallMs on the options rather than touching a global, and still expect a stalled reply to be retried and then given up.